Adding an image from a damaged file is not handled consistently. Some damage is caught, but with an error code that does not match the rest of the damaged-file cases. It is not clear that a damaged file, whether added plainly or replacing an image of the same description, leaves every image already stored untouched. When a replace erases the old image and the programmer then refuses the new one, the caller must be told, through -33 and its description, that the old image is gone. A programmer that goes silent partway through an add should end promptly with lost contact.

Today the store tests build a well-formed image by writing the block header bytes at offsets 8 to 11 by hand: 0x00, 0x00, 0x06, 0x40 for one block of 1600 bytes. The damaged-data-line test expects -13 from getErrorCode, and it checks that no store was opened, which means no request 9 on the link. Only that one kind of damage is tested. Nothing covers replacing an image with a damaged file, and nothing covers a programmer going quiet in the middle of an add.

The hand-written header bytes are fragile. The block's real contents probably depend on the image's base address, and every new damaged case would need its own fiddling. So I use kestrel::image_maker::seal_block(image, 0, size, spec.base_address) to make the image well-formed. I also keep the kinds of damage in one shared list, kestrel::testing::damaged_images(spec). Each entry carries a description, the file text, the expected error code, and whether the library can spot the damage itself or only the programmer can. Tests then loop over that list instead of writing each case out. The library has to return the same code that each entry expects. That is why the damaged data line moves from -13 to -6, so it falls in line with the other damage the library detects on its own. I still need to check where -13 is produced and whether anything else relies on it.

The main thing to guarantee is ordering. For damage the library can see, both a plain add and a replace must fail before any erase (request 135) and before any store is opened (request 9). The check has to happen ahead of the replace path's erase, not just ahead of the data transfer. Both requests must stay absent, and the two stored images, Pump 4 and Valve 2, must still compare equal to their files afterward.

For damage only the programmer can catch, the simulator's block check should refuse the image at the finish, with last_error_code set to k_store_bad_crc. If I use a new description, Gauge 9, nothing is stored and nothing is lost, for either replace flag. If I use Pump 4's own description, a plain add is refused with -11 because the description already exists. A replace erases first and then fails, so it must report -33 with the exact text "Error adding image to Kestrel; the image of the same description had already been removed". After that, only Valve 2 remains, and it is now at index 1.

For the silent programmer, I replace the link channel's request-7 data handler. It answers the first two blocks normally. On the third it sets faults.silent and sends no reply. The add must return 0 with error -9, and the handler must have been called exactly three times, meaning nothing is sent after the unanswered block. So the library needs to stop as soon as the link gives up rather than carrying on with the rest of the store exchange. Even after the faults are cleared, countKestrelImages should give 0, because the link stays failed until the caller reconnects.

Beyond the library, I need to confirm that the simulator provides image_data_block, Reply::none, faults.silent, clear_faults and k_store_bad_crc, and that the new headers, damaged_images.h and image_store.h, exist. The tests should pin down each damage case's code, the absence of erase and open requests, the unchanged stored images, the -11 versus -33 split, and the count of three blocks.